When an input script line is malformed, the error message copies the offending word into the text verbatim. A hostile or corrupt file can put control characters, NUL bytes or a huge run of text into the one-line message that reaches the terminal. Errors should still name the bad word, but in a bounded, printable form that is the same whether the script came from a file or from memory.

Right now parseInputLine builds each failure message by wrapping the raw word in std::string. It does this for a bad frame number, an unknown key, an unknown special key and an unknown event kind. Whatever bytes sit in that word go straight into the message. That includes NUL, escape sequences and arbitrarily long runs, since a line can be as long as the file allows. The option parser has the same pattern for --vsync, the frames-per-second messages, unknown options and GLUT options that need a value. So I want one shared helper, printableExcerpt, in its own header, and every such spot should use it instead of copying the text. Escaping only inside the input parser would leave the option messages still leaking raw text, and each caller would end up writing its own truncation.

The change here is to include the header and route all four failure strings through printableExcerpt. The message wording and the surrounding quotes stay as they are. For an ordinary word the output should read exactly as it does today. The new test expectations "unknown event 'jump'" and "unknown key 'a\x00b'" pin both cases down. The second also checks that a NUL inside a word is kept in place as an escape rather than cutting the word short. Probably a test also needs to cover a very long word being cut to a bounded excerpt.